A task file that reads cleanly but has no trigger should not break the main window or lose its row. Today such a file, especially when it is the first one in the store, can probably stop the list from loading, raise a prompt at start-up, or drop out of the list. Instead the window should open normally and give the task its own row, filled with what the file says and no next run. The detail panel should explain why it never runs. Editing should stay refused, but deleting it after the usual confirmation should still work.

The task file reader is gaining a way to read a file whole and still call it refused, with the reason, so a task can carry what its file says alongside why it never runs. The refusal covers no trigger and an unknown trigger Type. The main window has to show this, and I want a test in TestMainWindow, next to detailPanelShowsTheComputedEnd, that pins the behaviour from the user's side. How the list loading treats such a task now still needs a look. Probably a trigger-less definition either stops the load or goes missing from the rows.

I put the bad file first in the store, as "a.task", so the window's initial selection lands on it and the detail panel must fill from a refused task straight away. That is the hardest case for start-up. Beside it sits an ordinary daily recording named News made with addRecording, so I can check the list still holds both rows in order. The file has a Name in the recorded-show form ("A show_1207_2026_1800_0030QV"), an Application and Parameters with -c7, and no [Trigger] section. That lets me check the row shows the cleaned name "A show" and the channel "7" read from the parameters, with empty cells for next run and Runs. I also restrict the file to owner read and write, probably so the store accepts it like any file it wrote itself. That keeps the refusal about the trigger, not the permissions.

At start-up the test checks that the title field reads "A show" and that the lblerror label is visible and ends with "is refused: it has no trigger, so it never runs". That wording should come from taskfile::refusal. It also checks that the prompter showed nothing, and that qvpvrserr.log records "initlistviewmenus: load completed". That last check guards against the load quietly stopping halfway.

Then the selection moves. Key Down onto News must hide the error label, so a stale reason never sits under a healthy recording. Key Up returns to the refused task. Edit selected schedule (entry 2) must refuse with a message ending "so it never runs", since editing a task with no trigger has nothing sound to start from. Delete selected schedule (entry 3) must still be allowed. With Yes queued it asks "Are you sure you want to delete: A show?", and afterwards only News remains. Deleting is the user's way out of a broken file, so it must not be blocked by the same refusal.

In the window itself, the row model has to take a refused definition rather than skip it. The detail panel needs to set and clear lblerror as the selection changes, and the edit action needs to check the refusal before opening the editor. The delete path should need no change beyond working on a row that has no next run.